The widget benchmarks measure Enter and typing at several sheet sizes, but none of them turns on 引用与合计 (references and totals). So nothing measures what a user feels when they press Enter on a 合计 line at the bottom of a very long sheet, where every line above has to be read through the editor's document. I want a benchmark for that case on a sheet of about 100,000 entry lines. It should measure two states: the reference cache freshly emptied, and the cache already filled. The benchmark should fail when the total does not evaluate or when any message box appears.

The existing benchmarks apply `Sizes`, which sets a microsecond unit, and they probably run with references off, so the reference path is never timed at the widget level. That path is the expensive one. With `state().references` set, Enter on a 合计 line reads every line above it, and the cost depends on whether `referenceCache` already holds facts for those lines. A core-level total benchmark probably exists elsewhere. This one should add the real document, the key-press handling and undo on top of it.

I'm keeping it as a separate benchmark at one large size rather than applying `Sizes`. The interesting case is the large one, and millisecond units suit it better. The only argument is "cold": 0 keeps the cache between iterations, and 1 resets `referenceCache` before each press. The text mixes three kinds of lines so the reference logic has real work to do: a plain labelled amount (早饭 …), a named item with a sum (项目N：a+b), and a bare product. After those comes a final 合计 with no trailing newline. I build the widget once, show it and process events. Only then do I enable references and attach a `CountingNotifier`.

Only the Enter itself is timed, pressed with `kNoRepaint`. Placing the caret, checking the result and undoing all happen while timing is paused. Undo matters here: without it the next iteration would press Enter on an already evaluated line and a shifted document. I also run `processEvents` after undo so that any queued work settles outside the timed region. The test pins down two things. First, block `kEntries` must start with "合计=" after the press, or the run reports an error. Second, `notifier.shown` must stay at zero across all iterations, so a fast run cannot hide a missed evaluation or an error box.